The web page that hosts the viewer has two problems. When a user picks a file, it cannot tell in advance whether the file is over the viewer's own size limit or only too big to fit in memory, so it can't explain which limit the file hit. When the view shrinks to zero columns or rows, the page still gets the size of the last presented image and keeps drawing a stale picture. The page should learn the viewer's file-size limit before loading anything, and should see no image while the view has no cells. The state it reads should carry only the fields it actually uses.

Today `gw_state` fills one uint32 array in the order given by the `StateField` enum: top row, left column, view size, document size, the wrap flag, then `kBottomRow` and `kRightCol`, then the image width, height and present count, and finally the two scroll bars. Whenever `presented_image` returns an image, its width and height go into the array. Nothing checks whether the view currently has any cells. A window resized to zero columns or rows therefore keeps reporting the dimensions of whatever was presented last, and the page draws that old picture.

The page doesn't use the bottom row or right column, so I'm dropping them from the enum and no longer setting them. Because this moves the image fields and the bar block forward, the page's reader has to change to the new offsets at the same time. `kStateFields` follows from `kBars`, so the array size adjusts itself. For the empty view, I'm guarding only the width and height with `v.view_cols && v.view_rows`. The present count still goes through, so the page can still see that a present happened. I'm doing this in `gw_state` and not by clearing the presented image, because the image belongs to the window's presentation layer and may be needed again as soon as the view regains cells. I also need to confirm that the width and height read as zero when they aren't set, which probably depends on how `state_fields` is cleared before each fill. The comment on `gw_pixels` should say that its size matches `gw_state` only while the view has cells.

For the file size, the Document already enforces `kMaxFileSize`, and other code, such as the benchmark's sample reader, uses the same constant. I'll export a small function that returns it as a uint32. That lets the page reject an oversized file with a clear message before it asks for a buffer. After that, a failure to allocate can only mean the file is too large for memory. Copying the number into the page would let the two drift apart.

Tests should check three things. A zero-column view and a zero-row view both report zero image width and height even after an earlier present, while the present count still comes through. The new field offsets line up with what the page reads. The exported limit equals `kMaxFileSize`.